The Unicode browser tests set up files and folders with names in Cyrillic, Japanese and other scripts. On Windows, the shared test helpers reach the disk through a path form that is not UTF-8, so these names can be mangled. The fixtures must be created, checked and listed under exactly the intended names.

Today the Unicode browser tests build their fixtures with vt::WriteBytes, dir.Path, vt::PathExists and dir.Names. According to the header comment, test_support's file helpers go through std::filesystem's narrow form. On Windows that form is not UTF-8, so a name like "Борис.mp3" or "坂本龍一" can reach the disk under the wrong name. Some tests already call CreateDirectoryW with Wide() by hand, which shows the W calls are the dependable route. I want one small set of helpers, declared in this shared test header, that take and return UTF-8 and use the W calls: PathIn, WriteFileAt, ExistsAt, MakeFolderAt and NamesIn. Changing vt's helpers instead could affect every other test that uses them, so I keep this local.

The callers all need switching. The writes in the Japanese-folder and rename tests, folder creation and the existence checks before and after renames should go through ASSERT or EXPECT, so a failed setup shows up at once and not as a confusing mismatch later. NamesIn sorts by bytes, so the listing is deterministic no matter what order the filesystem returns. The tests should then confirm that files named in any script can be written, found, renamed and listed under exactly those names.